If the program is closed while a singing voice is still being generated, the result is lost. The service keeps rendering the job, but at the next start the program has no memory of it, so the user has to press generate again and wait a second time. The program should pick up that unfinished generation when it restarts and load the voice as usual. If the song has been edited since, it should instead tell the user the earlier generation was not kept and that they need to generate again.

Today WavHandler tracks a generation only in memory. It has `uid`, `requestedScore`, `generating` and `runNumber`. Once `onCreateVocalSuccess` gets the job id, it polls and downloads until the job finishes, but none of that is written to the settings. A restart therefore drops the job, even though the service is still working on it. So I'll keep the job id and the request digest in the settings the moment the job is created. I'll clear them on every ending: `cancel`, `fail`, and a finished download. That way a stale entry only survives an actual mid-run close. A private `forgetRun` helper keeps that clearing in one place.

To resume, I'll feed the saved job straight into `onCreateVocalSuccess` with a mostly empty result. This reuses the existing polling and download path instead of adding a second one. Before that, it has to cancel any run already in progress, bump `runNumber`, and set `generating` and `requestedScore` to match. The startup side compares the saved digest with `currentDigest()`. If the score has changed, the downloaded voice would no longer match it, so the flow drops the entry and tells the user. Config needs load and save entries for both fields. A test should check three things: the entry is written on job creation, it is cleared on cancel, fail and success, and a mismatched digest never resumes.